Two benchmark programs, an end-to-end one and a client one, each end with the same block. It looks up the queue, HTTP and gSOAP stacks and prints the queue's round ratios against each one that was measured. The block is duplicated and only the unit and goal numbers differ. I want the logic to live in one place so the benchmarks cannot drift apart, with the same output as today.

Today both mains do the same thing. They call stacks.Find for kQueue, kHttp and kGsoap. If queue and http are both found, they call PrintRoundRatios for "http". If queue and gsoap are both found, they call it for "gSOAP". The unit and the two goal values (p50 at 1 process, rate at 16) are passed inline. In the end-to-end file the goals are 0, 0 for http and 0.8, 1.3 for gSOAP, with the unit "round trips/s". In the client file they are 1.0, 1.1 and 0, 1.0, with "calls/s". I'm moving this into a shared helper next to PrintRoundRatios, in the bench header. It takes the stacks, the figures, the levels, the unit and a small goals struct per rival whose fields default to 0, so "no goal" can be written as {}. Two bare doubles per rival would be easy to swap at the call site, which is why I'm not passing them that way.

The helper returns early when the queue stack is missing. That matches the old pairwise checks. The client file still uses the queue index afterwards to decide whether to fork, so that check becomes a direct Find call. The end-to-end file loses its PrintRoundRatios using-declaration. A check should confirm that the printed ratios are unchanged for every subset of measured stacks.